Recovery from a save cut off by a crash decides what to do while it is still looking at the disk. The rules for when it rolls a save forward, rolls it back, clears a leftover journal, sets things aside, or leaves another user's journal alone are therefore spread through code that reads files. They cannot be checked without building real disk states, and the header still names a separate finishing call as one of the things that clears a crash. I want these rules stated in one place and testable on their own, with no change to what recovery does.

Right now the header describes the states of a SaveSwap and who clears a crash in each: recovery, FinishInterruptedSave, or the sweep. SaveRecovery reports outcomes such as Foreign and Unfinished, but the choice behind them is made inside the code that reads the journal and the entries it names. That makes the ordering easy to get wrong. Invariant 2 says nothing a journal names is looked at before the journal is known to name only a save's entries, and another user's journal must never be read. Both rules are only upheld by the order in which the probing code happens to run.

I will split recovery into two parts. One part gathers a RecoveryFindings struct. A pure DecideRecovery turns it into a RecoveryStep. The struct's fields follow the order in which facts may be looked at: what kind of thing sits at the journal's name, then whole or cut off, then whether the set-aside folders are empty (checked only for a cut-off journal), then whether the journal names only this save's targets, and only after that the three facts about the entries. Every flag defaults to false, so a fact that was never looked at counts as not established. When both rolling forward and rolling back are possible, DecideRecovery rolls forward, because the new entries were whole before the first move. A cut-off journal with nothing set aside means nothing moved yet, so the journal goes, then the leftovers. I am not adding a "foreign" flag to the entries, because OthersFile already ends the decision.

The header wording changes so that recovery is done by DecideRecovery or the sweep. Where FinishInterruptedSave's work goes, and how the callers that build findings map a step onto SaveRecovery, still needs a look in the implementation. A test should go through the findings table: None gives Sweep, NotAFile and OthersFile give LeaveAlone no matter what the later flags say, a cut-off journal with or without anything set aside, and a journal that is whole but not of these targets. It should also check that having both ways open yields RollForward.